Updates from old update services, whose lists are not signed, now fail when an installer they run exits with a harmless non-zero code such as 1638 ("another version is already installed"). Launchers always accepted those. For unsigned lists, a program should count as done once it has ended, whatever its exit code. Verified lists should still be judged by exit code. A program whose end cannot be confirmed should still fail.

Today RunProgram passes the result of process.WaitForExit() straight to ProgramOutcomeOf. That helper accepts 0, 3010 and 1641 and treats every other code as a failed update. So an unsigned list whose installer returns 1638 or 1603 breaks the update. The wait result also gives no way to tell "the wait failed" apart from "the code could not be read". I want a small platform-free rule next to ProgramOutcomeOf that takes whether the program ended, an optional exit code, and whether the list was verified. If the program has not ended, the result is a failure for any list. For an unsigned list that has ended, the result is Done, even when there is no code. A verified list keeps the existing code rules, and a missing code counts as a failure.

Putting the rule in this file makes it unit-testable without a process. RunProgram then needs the verified flag and a wait that reports ended and the code separately, which is probably a new CProcess method. Its callers still need a look so they can pass the flag. The code should go into the update log, because the result for unsigned lists no longer shows it. Tests should pin 3010 as DoneRestartNeeded and 1638 as Failed when verified, 1638/1603/3010 and a missing code as Done when unsigned, and a failed wait as Failed for both.